When a data file cannot be written as it is closed, on a full disk for example, CloseFiles reports the failure but closes both files anyway. Whatever did not reach the file is lost, and that can include the interview being keyed or the file's end blocks. The operator sees a message and then loses their work. What is wanted is for the files to stay open after a failed write, with the interview still on screen as it was keyed. The operator can then free space and close again, and the data reaches the file.

Today CKETApp::CloseFiles commits the field, stores the status and checks MayLeaveInterview. It then calls m_pDataDoc->SaveOnClose, keeps the result, calls CloseAll regardless and returns that result. A false from SaveOnClose therefore reaches the caller only after the documents are gone. The message has already been shown, but nothing remains to save again. The cause is simply that CloseAll is unconditional.

The fix is to return false early when SaveOnClose fails and to skip CloseAll. That also settles the two-line comment in the header, which should say that both files stay open in the failure case. The tricky part is the state SaveOnClose leaves behind. Judging by what the save does on success, it probably lets go of the current record, both when the interview was written and when there was nothing to write. In the second case only the end blocks fail. So if GetRecord is null after a failed save, I read the interview back with GoToInterview(ID_INTERVIEW_RELOAD) so the form keys into it again. I then refresh the frame panes when there is a frame. Retrying inside CloseFiles, or throwing the failure away, would both be wrong. The operator has to mend the disk first, and only then does a second CloseFiles make sense.

There are two cases to cover. In one the interview has unsaved keyed values. In the other nothing was keyed, the write still fails and the record was released. Either way the file on disk must not grow or be corrupted by the partial attempt. After a later successful close it must hold exactly one interview with the keyed values.

The test loops over keying before and after the failed close. It caps the file size at its current length using the test support size limit. It expects CloseFiles to return false and a prompt to have been shown, and checks that the file size is unchanged. It checks that the data doc, the record and the frame's view still exist. It then keys, if it had not yet, and checks that the ID value is 17. It closes successfully and exits. Finally it reopens the file in browse mode and expects one interview with ID 17 and sex 1.